Chart labels in text data files are kept only as opaque strings. Reading copies whatever follows "//{L" into the project, even when it is not a label (for example "//{Lno closing brace"), and writing puts those strings back unchanged. Nothing checks that a label line holds a well-formed label, so a damaged line quietly turns into a label that cannot be drawn. Labels should be read into real chart labels. A damaged label line should be kept in the global comment and reported with a clear reason. Label text that the code page cannot store should be replaced and reported, like other text.

Today `Project::labels` is a vector of strings. The text data file reader sees a line that starts with the label tag, strips the tag, trailing blanks and the final "}", and stores what is left. The writer wraps each string in "//{L" and "}". The existing test makes this visible: "3A980384#41#10" and "no closing brace" both end up as labels, and neither is checked. The real need is that labels become `render::ChartLabel` values with radius, angle, font size, style flags, colours, frame, view, font name, text and rotation. They should be parsed when read and composed when written, so both file formats agree on one text form.

The parsing probably belongs in a shared place, not in the text data file alone. The project file stores the same text form after its label count, and its tests need the same "Label line damaged!" message with the line kept as "//{L…}" in the global comment. So I'll move the tag constant out of the text data file into a shared label-lines unit that both readers use. The local `LabelText` helper still trims the line; the shared code decodes what remains.

The form has a fixed-width head of hex fields: radius×10000, angle×10, point size, four style flags, three 8-digit colours, frame on, frame width and view. Then come the font name and the text, each as two-digit character codes ended by "#", and then two digits, rotating and reserved. Older files leave out those last two digits. Such a label must still load, as a screen-fixed label with `rotates` 0. On writing it always gets its two digits, so the older-form label comes back with "00" appended. A label line with no closing brace is still a label if its content parses. Blanks after the brace are trimmed, as they are now.

A line that fails to parse is not dropped. The whole line goes to the global comment in its original form, and a `LineProblem` carries that line's number and a message that gives the reason: too short with the actual and minimum lengths, or a font name not ended by "#". The reason texts in the tests pin the wording. Label text is stored in the file's code page as character codes, so a character that cannot be stored becomes "?" (3F) and is reported as an `UnstorableText` entry named "label N". Latin-1 characters such as é are written as their single code (E9).

Other places change with the type. `Project` changes its field, and `LabelViewOf` maps a document view to a label's view byte. Round-trip helpers that compare project shapes must hold `ChartLabel`s. The project file reader must parse labels too. Its count-sanity check reasons about the label line's length, so the test offset moves to the longer line.

The tests should build expected labels field by field, with the hex written out by hand. One label needs most fields non-default: bold and italic, red on white in a blue frame, width 2, stereogram view, a CR LF inside the text, and rotating. The other is the older form. Reading must give exactly those labels in order, accept trailing blanks and a missing brace, and send "//{Lno closing brace" to the global comment with its report on line 9. Writing must end with both lines in full form, and an unstorable label character must appear as "?" and be reported.